The command-line front end can print only what the window shows: the formatted air-coil labels and the plotted x/y points. It cannot print the underlying numbers: X0 and L0, each swept value, the model's dR and dX, and its status. These are needed to check and compare results.

Today ComputeOutput gives an output only display-oriented calls. SetAirCoilLabels receives already-formatted strings, and AddPoint receives only the x and y of the plotted point. The swept parameter's name and value, the raw dR and dX from the model, and the model's Ier status never reach the output. The window does not need them, but a front end that prints results does. I could widen SetAirCoilLabels and AddPoint, but that changes what the window and every existing output must implement.

Instead I add two hooks with empty default bodies, so current outputs, including the tests' RecordingOutput, compile unchanged. One hook takes X0 and L0 and is called just before SetAirCoilLabels. The other takes a small struct holding the parameter name, its value in the window's unit, dR, dX, x, y and Ier, and is called just before each AddPoint. The param field is a string_view, so it needs the string_view header, and it probably should point at static case-table text so it does not dangle. The command still has to make these calls in that order. A test should record them and check that they come once per point, right before the matching AddPoint.